Reading a saved poll is slow and fragments memory. Every region's seats entry in the current and previous poll becomes its own heap object, its percentages become another, and every vote and seat list inside them makes its own allocation. That adds up to thousands of small allocations and frees. Loading and discarding polls should cost far less while saved files read the same as before.

At present a TSeats owns its TPercentages through a unique_ptr made in the constructor, so every seats object costs a second heap allocation. TPollData::Load builds each entry with make_unique, and every TVoteList and TNumberList is reserved on the global heap. A poll holds an entry per region, kept for both the current and the previous poll. I want the TPercentages held inside TSeats as a member. The public `percentages` stays as a const pointer aimed at that member, so callers that use `percentages->` or GetPercentages() keep working. The catch is order: `shares_` is built from `this` and has to exist before anyone follows the pointer. Nothing touches it during construction, so setting the pointer to &shares_ in the initializer is enough. That means the header has to include percentages.h and can no longer forward-declare the class.

For the loads, I'll thread an optional std::pmr::memory_resource through TSeats::Load and TPercentages::Load, defaulting to null so every other caller behaves as before. When a resource is given, the lists use ReserveIn. The poll reader puts entries into one monotonic buffer that the poll body owns. Those entries must only be destroyed, not deleted, so the entry handle needs a deleter that knows which case it has. The body declares the block before the polls, so the entries go first and the block is freed after them. Tests should check that a save/load round trip gives the same seats and shares, that a load that fails partway leaves the earlier shares untouched, and that ordinary heap-built TSeats still free cleanly.